Both watchlist table controllers, the plain one and the advanced one, keep their own list of rows plus a map from symbol code to row positions. Each rebuilds them with an identical hand-written loop. On a reload, that loop carries the existing row state over for codes that are still present. The two copies can drift apart, and any fix to the reload behaviour has to be made twice. I want one shared piece of row bookkeeping used by both controllers. Reload, lookup and the model's visible behaviour must stay the same as they are now.

Today the advanced controller holds `rows_` as a vector of `Row` and `rowsOf_` as an unordered_map from code to a vector of row indices. In `reload`, it moves every existing row into a temporary map keyed by code and clears both containers. It then walks the incoming codes. For each code it takes the old row if there is one, otherwise a fresh `Row`, sets `row.code`, fills it from the session's reference data when an item exists, records the index under that code, and appends the row. The plain watchlist controller's `RefreshWatchlist` has the same loop. The differences are that its codes come from `session->selectedSymbols()`, it skips the loop when there is no session, and it fills with `fillStatic` plus `fillLive`.

The duplication is the problem. The skeleton is shared: carry rows over by code, rebuild the index, keep duplicates as several indices. Only the per-row fill step differs. A `QuoteRows<Row>` template fits this. It owns `rows` and `rowsOf` and offers a `reload(codes, fill)` that takes a callback to run on each row after its code is set. Each controller then supplies only its fill lambda. I'm exposing `rows` and `rowsOf` as plain members rather than hiding them behind accessors. Every other use in these files reads rows directly or looks up `rowsOf`: `codeAt`, `data`, `rowCount`, `refreshItems`, `RefreshTableview`, `refreshPanel`, `expandedRow`, `LoadTradeTicketView`. Plain members turn those uses into a mechanical rename to `board_.rows` and `board_.rowsOf`, with no change in meaning. I could instead make a base class for both controllers, but they already derive from `QuoteBoardModel` and differ widely otherwise. Composition with a small container type is the lighter choice.

One behavioural detail to keep: the old loop called `fill` only when a session and an item both existed. In the advanced controller the lambda keeps that shape: it looks up the item only when `session` is non-null and calls `fill` only when the item is non-null. In the plain controller the old code skipped the whole loop when there was no session. Now it passes an empty vector in that case, so the lambda never runs, and the dereference of `session` inside it stays guarded. I need to confirm that `QuoteRows::reload` sets `row.code` before calling the callback, because both lambdas read `row.code`. It also has to append the index under every code, duplicates included, so that `refreshItems` still updates each copy.

Duplicate codes are the tricky case. In the old loop the first occurrence took the preserved row and erased it from the temporary map, so later duplicates got a fresh `Row`. The shared version should do the same. Otherwise two rows could end up sharing moved-from state, or animated prices such as `bidPrice.settle()` could behave differently.

Beyond this file, the header swaps the two members for `QuoteRows<Row> board_` and drops the `<unordered_map>` include. The plain controller's source and header get the same treatment. `QuoteRows` itself needs a home that both headers include, probably next to `QuoteBoardModel`.

Tests should cover these cases. Reloading with a reordered list keeps each row's per-row state attached to its code. A code added in the new list starts from a default `Row`, and a code dropped from it disappears from `rowsOf`. A code listed twice yields two indices and both rows are refreshed by `refreshItems`. With no session, the plain watchlist ends up empty, and the advanced controller keeps its rows but leaves them unfilled. `expandedRow` still returns -1 when `selectedIndex_` falls outside the new row count.